A floating-point input recording that contains NaN or infinity is accepted today and decoded without complaint. Those values cannot be measured, and they spread through every later sum and analysis. Such files should be refused with a clear error message instead of silently poisoning results.

Right now `decode` reads the frames and refuses the file only if the number of frames that come back differs from what `info.frames` claims. After that it goes straight to `is_clipped` and computes `seconds`. Integer formats cannot hold NaN or infinity, but a float file can. A single non-finite sample passes through untouched, and every sum, mean or level computed later turns into NaN or inf. I want to refuse such a file at the same point, and in the same way, as the short-read case: set `result.error` and return early.

I'll scan the whole `frames` buffer once with `std::isfinite`, which catches NaN and both infinities, and that needs `<cmath>`. The check belongs here, before clipping detection and resampling, so nothing downstream ever sees the bad values. Guarding each consumer separately would scatter the same test everywhere. The scan runs over all channels interleaved, and one bad sample anywhere rejects the file. A test should feed a float WAV containing a NaN and one containing an infinity and expect this error. It should also confirm that an ordinary float file still decodes.